After the section's mesh is deleted, the section-state dialog probably still holds and draws the critical-combination state it computed from that mesh. It should drop that state and clear its picture when the mesh goes, so nothing describes a mesh that no longer exists.

The dialog keeps the state of the critical combination, and `state()` returns it as an optional. The existing test already checks that a rejected zero load leaves the shown state's `loadFraction` unchanged. Running `cmd::DeleteMesh` on the main window probably does not reach the dialog at all, so `state()` keeps its value and `picture()` keeps its coloured drawing. The dialog would then offer to save a picture and CSV for a mesh that is gone. I want the dialog to listen for the mesh being removed, reset its state to empty and redraw blank. I prefer that to checking for a mesh only at save time, because the stale drawing would still be on screen. I still need to look at how the window signals a model change to open dialogs.

The test should extend the existing scenario rather than start a fresh one. After the refused zero load, it runs `cmd::DeleteMesh`. It then expects `d->state()` to have no value and `colouredPixels(d->picture(), true)` to be zero, which pins both the data and the drawing.